Every list dialog that guards deletion writes its own check by hand. The city, country, group, picture and attribute dialogs each open the referencing table, look for the current row's number, and refuse with a message. The attribute dialog does this twice, once for item descriptions and once for group templates, and uses a different lookup style each time. I want these checks stated the same simple way across dialogs, so the shared list dialog enforces them. The refusal messages users see today must stay the same. When an attribute belongs to several group templates, the template message should name a predictable group.

Today the attribute dialog overrides deletionAllowed. It takes the current kNr and opens "Opis" through the "gw_opis_cecha_nr" index. If it finds the number, it refuses with "Ta własność jest używana przez inne bazy !". If not, it opens "Szablon" with a filter on Szablon_Cecha_Nr. When that filtered table is not empty, it reads Szablon_Grupa_Nr from whichever place comes first and looks the group up in "Grupa" to build the "należy do szablonu grupy" message. If the group is gone, it falls back to the bare number. The group, city, country and picture dialogs hold nearly the same code with fixed messages, and they are moving to a declared list of references on the settings passed to build(). The attribute dialog should join them rather than keep the last hand-written check.

Most of the attribute dialog's check fits that shape directly. Opis becomes an entry naming the table, the field Opis_Cecha_Nr, kNr as the key, and the existing message. The template check is harder because its message depends on the matching row. So that entry needs a message built from the found place rather than a fixed string. I would rather give the reference a small callback taking the positioned table than keep a one-off override, because the override would bring back all the lookup code just to format one message. The callback captures the folder by value when the dialog is built. The old code read st_.CurrentCatalogueFolder at delete time, so I should confirm that s.folder is that same folder.

The lookup changes from a filter to a keyed search on "Szablon_Cecha_Nr;Szablon_Grupa_Nr". A filter gave whatever record came first in its order. With the attribute number as the leading field and the group as the second, the first hit should be the place with the lowest group number, and the comment should say so. I still need to check how the shared mechanism handles a two-field search with a one-value key. It should treat that as a prefix match, and a suitable index should exist for it. The Opis entry also now names a field instead of "gw_opis_cecha_nr", which is presumably the index on that field.

The entries must keep their order, Opis before Szablon, so that an attribute used in both still gets the description message. The declaration of deletionAllowed comes out of the header. The shared ListDialog has to run the references in order and stop at the first hit.

A test should cover four cases. An attribute used in Opis is refused with the Opis message. An attribute used only in templates of several groups is refused with the lowest-numbered group's name. If that group's row is missing, the message shows its number instead. An attribute used nowhere is deleted.